In the parallel outer-unit search, cubes found before a unit's turn are held in per-slot vectors that grow, reallocate and keep capacity, tracked by separate counters and a trimming rule. I want the held cubes kept in fixed-size blocks that are reused and bounded by the hold limit. Reports must still match the single-threaded run, and the tests must keep covering the smallest nonzero hold.

Today the sink callback works like this while the unit's turn has not come. It adds the batch size to the atomic held_ and, if the total stays within heldCubes_, appends the batch to slot.cubes. It then tracks capacity growth in retained_. Open reports the cubes, clears the vector, and frees its capacity only once retained_ exceeds half of heldCubes_. So memory depends on vector growth and a heuristic, not directly on the bound, and reallocation happens on the hot path. Instead I hold each sink batch in a fixed chunk of kSinkChunk entries, asserting that no batch is larger. Chunks come from a mutex-guarded pool that makes at most heldCubes_ / kSinkChunk of them, and Open returns them. When no chunk is free, the worker waits for its turn as before.

The integer division changes what small holds mean. A hold of 0 or 1 now yields no chunks at all, assuming kSinkChunk is above 1. The test's case of 1 would then only repeat the case of 0. So I replace it with kSinkChunk, which allows exactly one chunk. The test then needs the header where that constant probably lives, and its comment should speak of one chunk. The test still pins down that reports equal the whole run's for bounds 255 and 270 on 1–3 threads.